After a multi-image Run, whether it is finished or left early by a Cancel, an error or an unreadable image, the definition screens can show a stale model. That model differs from the one in memory. A later run or save takes the model from those screens, so it can lose what the Run changed. Every way out of the Run should leave the screens showing the model in memory.

Today the wizard's gatherAndMeasure, and RunMultiImage, only call showRunTime() after gathering an image. The Qt host fills the configuration screen's run-time field with "50" and nothing more. The LPAR tables, an image put on the target and other changes stay off the screens. Besides the fills in storeAndValidateModel, only the Qt host's writeModelFile refilled the definition screens, and only after a successful write. Any early return (UnreadableImage, LparLimit, a Cancel) skipped it. The fix has to cover every exit, so an RAII guard made once the Run starts replacing the model fits best. In run() it goes after takeImageNames succeeds, so a BadFileName return, where nothing has been read, leaves the screens alone. Adding a call before each return would be easy to miss.

I'll replace showRunTime with a broader host call that shows the whole model on the definition screens. That same call is used per image in place of the run-time refresh and inside storeAndValidateModel. The refill in writeModelFile can then go. The headless hosts count modelShows, so a test should check that an early exit such as UnreadableImage still triggers a show.